The shared threading parameters always declare the thread count, model and group the same way: fixed defaults, models checked at once, and no effect on output. Nodes such as down-scale answered differently before, with their own defaults, reported names, and late model checking, so they cannot use the shared code without changing what users see. Let these nodes reuse it and keep their current answers.

Today the `ThreadingParameters` constructor fixes everything. The count is under `kThreadCountName` with default "1". The model is under `kModelName` with default "default", checked through `checkThreadingModel` and listing `getThreadingModelNames()`. The group is under `kGroupName`. All three pass false as the last argument. Down-scale instead builds its own model and group parameters and a separate thread-count setting. Its count default is {"0", "1"}, its model reports "ThreadingModel" and "pthread-pool", and its model check is empty, so any text is stored and presumably refused later. I want down-scale on the shared class without changing those answers. The usual nodes must come out exactly as before.

I will describe the declaration as a plain value holding names, defaults, whether models are listed, whether they are checked, the group default, and the output flag. The existing constructor will build the usual form and delegate, so current callers stay the same. I prefer this to a subclass or extra default arguments, because a value states each node's past answers in one place. The group name stays `kGroupName` in every form. For down-scale I still need to check whether the old parameters affected output by default, since I am passing true. After the move, `runDownscale` reads `mThreading.threadCount`, `model` and `group`, and the old message constants and member fields go. Tests should pin two things: the usual form still rejects an unknown model when it is set, and down-scale stores an unknown model and reports its old defaults and names.